Text objects can now carry underline and strikethrough, and the font button sets them. But saving a drawing and loading it again quietly loses both flags, so decorated text comes back plain. Saved files should keep them. Files written before this, which never had them, should still load unchanged.

Today the Writer emits a "text" line and a "font" line for each text object. The font line holds the font name, height, bold, italic, colour, the two alignments and the angle. The Reader parses those same fields back. Neither side knows about o.underline or o.strikethrough, so they are lost on save. I could append the two flags to the font line, but then every older file would have a short font line, and the Reader's fixed field indices would need branching. A separate optional line, "decor", is cleaner. The Writer emits it only when either flag is set. A missing line means both are false, which matches every existing file. The comment ties this to version 2. Whether the file's version number itself needs bumping elsewhere still needs a look.

On reading, I check that the decor line has three tokens with need(t, 3). Any nonzero value counts as true. A test should round-trip a text object with each flag on its own and both together. It should also confirm that an undecorated object writes no decor line and reloads with both flags false.